The file-writing, folder-creation and progress-reporting helpers used by the prep tool live under the prep tool's own folder, report failures with a prep-specific error type, and sit in the global namespace along with everything else in prep. Other command-line tools can't reasonably reuse them, and the global names risk clashes. Move these helpers somewhere shared by all tools, give them a general error type, and put both the helpers and the prep code in proper project namespaces.

The terrain command builds a DemSet, creates the output folder with makeFolder, and skips any elevation file that already exists unless options.force is set. For the rest it computes the bytes with computeElevationFile while a Progress counts EGM_SIDE steps, then hands them to writeFileAtomically. All of these helpers come from headers under tools/prep, and every name is global. That works while prep is the only user, but it ties generic utilities to one tool, and their failures surface as PrepError even though nothing about them is prep-specific.

I'm moving output_file and progress to tools/common and putting them in flightreplay::tools. PrepError becomes ToolError in tools/common/tool_error.h. I'm also putting the prep sources in flightreplay::prep. Since prep sits under flightreplay, callers in prep can use the short tools:: qualifier instead of the full path or a using-directive, and that keeps each borrowed helper visible as a shared one. In this file that means qualifying makeFolder, fileExists, Progress and writeFileAtomically, and closing the namespace at the end of runTerrain. The elevation-file header could forward-declare Progress inside flightreplay::tools, but instead it includes the common progress header and takes a tools::Progress pointer. The imagery command throws tools::ToolError in place of PrepError.

Behaviour must not change. The kept and wrote messages, the temporary ".part" file followed by a rename, and the error texts all stay as they are. Anything that still names PrepError or the old include paths needs a look: the prep main, prep_commands.h, and the build files. Tests should pin down that an existing file is kept without force and rewritten with it, and that a failed write throws ToolError and leaves no partial file behind.